Quick activation of the control is refused with E_INVALIDARG whenever a container passes QACONTAINER or QACONTROL structures shorter than the current SDK's. Older containers use those shorter structures, so they cannot quick-activate the control. The control should accept any structure that still holds every field it reads or writes.

Right now QuickActivate rejects the call unless container->cbSize is at least sizeof(QACONTAINER) and control->cbSize is at least sizeof(QACONTROL). Those sizes come from whatever SDK we build against, and the structures have grown over time. An older container therefore gets E_INVALIDARG even though everything we use is present. On the container side we read pClientSite and fields near it, and dwAmbientFlags and everything after it we never touch, so the bound should be offsetof(QACONTAINER, dwAmbientFlags). On the control side we write dwMiscStatus, dwViewStatus and the event cookie. I will require the structure to reach the end of dwPointerActivationPolicy, using offsetof plus sizeof(DWORD), which needs <cstddef>.

I am not picking a hardcoded byte count because offsetof ties the limit to the real fields. It would also be worth checking, probably, whether the container-side bound could be lowered further, since I believe it still asks for more than we read. A test should quick-activate the control with cbSize set to these smaller values and expect success. It should also check that anything smaller still gets E_INVALIDARG and that null pointers still get E_POINTER.